When a user starts modifying a line in the entry window or the invoice editor and then leaves or saves the document without pressing "Aggiorna" or "Annulla", the window cannot tell whether the line is still pending or whether its fields differ from the stored line. Typed changes can be silently lost. The window should be able to detect this and then apply or drop the pending edit.

Today ControlloreRighe knows a line is under modification only through rigaInModifica, which checks whether the second button reads TestoAggiorna. It has no way to say whether the fields still match the stored line. The load controller needs the same ability, so I want both controllers to implement one shared interface, ModificaRigaInCorso from core/RigaInSospeso.h. That gives the windows a single way to ask whether a line is pending, whether it changed, and to call AggiornaDettaglio or AnnullaModificaDettaglio. The sales controller then overrides those methods, and rigaInModifica, and adds rigaCambiata.

rigaCambiata has to build the line exactly as "Aggiorna" would, or it will report false changes. So I'm pulling the descriptive-or-article decision out of AggiornaDettaglio into aggiornaComeDescrittiva. That decision currently reads eraDescrittiva when descrittivaComeCaricata is set. With the helper, it uses the article id in the fields (RigaDettaglio::Descrittiva) instead, so both paths share one rule. rigaCambiata then builds the candidate with RigaDescrittivaDaCampi or RigaArticoloDaCampi and compares it to the stored line using StessaRigaDigitata. The load controller guards its article build against Errore. Whether RigaArticoloDaCampi can throw here still needs a look.

Tests should cover these cases:
- A line opened for modification and left untouched reports no change.
- Editing a field reports a change.
- A descriptive line is classified the same way by both "Aggiorna" and rigaCambiata.